The "enter a pet name", "enter an item ID or name" and "enter a character name" prompts shown when a search runs with empty input are fixed Chinese text. They cannot be translated. They should go through Qt's translation system like the rest of the UI, so non-Chinese builds show localized prompts.

Today runPetSearch, runItemLookup and runAccountLookup return an outcome with Status::NotRun and a message taken from messages::EnterPetName, EnterItemIdOrName and EnterCharacterName. Those look like fixed strings, so there is no point at which a translator is consulted. The messages module is becoming a set of functions that call QCoreApplication::translate under "realm::Query" and "realm::Searches" contexts, with QT_TRANSLATE_NOOP marking the source text for lupdate. The call sites here therefore switch to enterPetName(), enterItemIdOrName() and enterCharacterName(). Making them functions rather than constants matters. A constant built at static-init time would be translated before any translator is installed and would never follow a language change, while a call translates at the moment the outcome is built.

The header declarations also need to change from constants to functions. Any other users of the old names probably need the same update, which is worth a grep. A test should run each search with empty input and check that the status is NotRun, the count is 0, and the message matches the source text when no translator is loaded.